When tagging is on and a downloaded MP3 cannot be tagged (for example a damaged file), the file is saved whole but the user is never told why it has no tags. The track's end should report that it was saved untagged and give the tagger's reason.

Today commitInBackground runs WriteTrackTags on the partial file, collecting any failure text in tagError, then moves the file into place. It posts only the moved flag back to the owning thread. committed(bool moved) then finishes with a bare DownloadOutcome::Saved, so the tag error is lost. The fix is to capture tagError in the queued lambda as well and pass it into committed. When the move succeeds, committed should finish with Saved plus a reason of "未写入标签: " followed by the error, and with no reason when the error is empty. I keep the outcome as Saved rather than adding a failure outcome, because the bytes on disk are complete and correct.

The declaration in the header has to change too, and the DownloadEnd comment should note that a saved file can now carry a reason. The console side should print a line for a Saved end with a non-empty reason. A test should serve a damaged "ID3…" body with tagging on, and check three things: the outcome is Saved, the reason starts with the prefix, and the file's bytes are unchanged.